The pack fuzzer does not test the path the game actually uses. It hands the input bytes to the manager as an in-memory pack 0, so opening, sizing and mapping a pack file never runs. Its texture maker only reads the pixel bytes and returns no texture, so the sizes and formats a pack declares never reach GL. The fuzzer should load each input the way the game does: from a pack file on disk, with textures really uploaded. It must not build up memory or mappings from one input to the next, and it must stop loudly if it cannot set itself up.

Today each input goes straight into `manager.installFolder(std::make_unique<Folder>(0, data, size))`, and the rest of the run loads entries, builds node trees, animates and lays out text from that. The texture maker set with `Manager::setTextureMaker` computes `textureDataSize` from the entry's width, height and low flags, takes that many bytes, touches them and returns nullptr. The comment on it says that without a GL context there is nothing to make. Two parts of real loading are therefore never fuzzed: finding and mapping the pack file, and handing the entry's pixel format and dimensions to GL. Those are the places where a bad header costs the most.

I want the input written as the pack file of folder 0 and found through the platform's file system, so the manager opens, sizes and maps it itself. I'll make a directory of the run's own with `mkdtemp` under /tmp and put a small `FileSystem` over it. The directory getters all return that folder, `resourceExists` and `resourcePath` look for name.extension inside it, and the copy, move, remove and save methods do nothing. I'll set `PlatformFactory::fileSystem` to return it. Each input is written to 0.mp. The lookup that turns folder 0 into that file probably lives in the manager's loading code. I still need to check which name and extension it asks for, and that `loadAll` triggers it.

For textures, I'll drop the stub maker and create a headless `test::GlContext` in setUp, next to the `vre::Engine`. A 16 by 16 surface is enough, because nothing is presented; the point is that the uploads actually reach GL.

Mapping brings its own edge cases. The game keeps a pack mapped for good, so a fuzzer that loads thousands of inputs would pile up mappings. I'll move the loading into `loadAll` and run it with the `Manager` inside a scope. Before the scope closes I'll read `folder(0).base()` and `length()`, and once the manager is gone and nothing made from the pack remains, I'll `munmap` the region. If the input is empty or the mapping fails, base is probably null, so the unmap is guarded on that. Rewriting the same file in place would change, or truncate underneath, any mapping still held on the old inode. I'll `unlink` the path before each write so every input gets a new file. The harness also should not run on quietly when setUp fails: if the temp folder or the GL context cannot be made, I'll `std::abort()` rather than discard the result as the code does now.

I'm keeping the in-memory `Folder` out of this harness on purpose. It is cheaper, but it is exactly the path the game does not take. I'm also not wrapping the platform's own file system the way the bamboo forest fuzzer does, because packs must come only from the input, never from an installed bundle. The node limit, the sound creators and the text layout over every font stay as they are.

To check the harness, running a small corpus should show the file opened and mapped through the file system for every input, textures created rather than null, and the process's mapping count staying flat across many inputs. An empty input should also pass through without an unmap of a null base.